On a first start, with no saved placement, the main window opens at whatever size the toolkit picks. That size is often so small that the menu bar folds. Separately, the new-features notice shown at startup can end up behind the main window, where the user never sees it. The first start should open a usefully large window that is centred on the screen. The notice should appear on top, with the keyboard focus.

In PlaceMainWindow, MainPlacement[0] equal to -1 means maximized. Any value other than -1 and -2 restores the saved position and size. The value -2, which marks a first start, currently does nothing, so the window keeps the toolkit's default size and the menu bar folds. I'll give -2 its own branch. It takes the primary screen's availableGeometry, so panels are excluded, and falls back to the ScreenArea-derived rect when no primary screen exists. The window gets 80 percent of that area in each direction and is centred in it. Maximizing is an alternative, but it would take the window's own frame state away from the user. A fixed fraction leaves a normal window whose size then gets saved like any other. Probably the existing save-on-close path stores it, which still needs a check, and a test should show that a second start keeps the size the first start saved.

For the notice, calling open() directly while the main window's show is still running maps the notice first, so the main window later stacks above it. I'll defer the open with QTimer::singleShot(0, notice, …) so it runs once the event loop is back. After opening, the notice is raised and activated. Using notice as the timer context means the callback drops safely if the notice is destroyed before the timer fires. A test on real X should check the stacking order, with the notice above the main window, and that all the notice's lines are visible.